When the log restore step checks whether the store or head office has a gate or optional column, any failure to read is treated as "column missing". A dropped connection or other read error then silently skips the step or drops optional data. Only a genuinely missing table or column should mean "absent"; other read failures should fail the step and be logged like any restore error.

Today Run probes step_.gate and the optStore/optHead pair with store_.Probe and c_.cnHead.Probe, before the try block. A probe that fails for any reason just answers false, so a broken connection looks the same as an old schema. Nothing reaches the step's catch handler or its failure lines. The other restore steps (attendance, daily totals, deleted sales, layout) have the same problem, so I want one shared rule: route every probe through trail_.Probe(connection, sql). I expect it to treat only a missing object as false, rethrow anything else, and record the query so the failure lines name it.

For the errors to be caught, the probes move inside the existing try. The early return 0 on a closed gate now happens after db::Transaction is constructed but before Begin. I still need to confirm its destructor does nothing when Begin was never called. A test should pin both sides: a missing gate column still returns 0 with nothing restored, while a probe failing for another reason goes through the step's error handling instead of being skipped.